Reading a batch of small files is slow. The package and compound-file readers ask a source file for many short pieces, and each piece goes to the file as its own read. Small files should be served quickly, without a hundred reads each. Large files should still read from disk as they do now.

Today SourceFile::readAt clamps the request to the size seen at Open() and then preads straight from the descriptor on every call. A reader that walks a package or compound file asks for many small pieces, so each small file costs many system calls. I plan to read a file of at most kWholeReadLimit (256 KiB) whole on its first readAt and serve later reads from a buffer. Tuning each reader to ask for bigger pieces would leave the cost spread over every reader. If the whole read fails or comes back short, I drop the buffer and every read goes to the file again. I clear readErrno_ so the error shows on the read that actually meets it. The move assignment, Open() and close() all need to carry or reset the new state.

This changes what callers see. A small file now reads as it was at its first read, and a large one reads as it is now. The class comment has to say so. The test should pin that contrast. For a 6-byte file and one of kWholeReadLimit + 1 bytes, it reads once, rewrites the file in place with other bytes, then reads the last byte. The small file should still give the old byte and the large one the new byte.